The test-support builder for file-system streams can only make a sector-level stream. It writes no store sector count or partition count into the header's store information, and it cannot produce the contents of a file-level stream at all. Tests need both. They need streams that look like real backups, so that updates can be checked against the store's bounds. They also need file-level streams carrying partitions, folders and files, so restore of that kind can be exercised.

Today the stream spec in this header carries the memory base and length, the sector and block sizes, flags, chunks and some damage knobs. The builder fills only the record's size and the sector size inside the store information record. A stream therefore never claims a store size, and a check that compares chunk tags against the store's sector count has nothing real to test against. I'm adding a 64-bit store sector count and a 32-bit partition count to the spec, and the builder writes them at their offsets in the store information record. Tests can then, for example, place a chunk one sector before the store's end and expect a refusal before any flash is touched.

For file-level streams I don't want tests hand-packing bytes. Instead I'll describe entries: partitions with a name, volume, sector count, attributes, type and used bytes, and under each partition its files and folders with full module paths, attributes, three file times and data. A separate function then turns these into the bytes of the stream's one chunk, padded to whole words. It keeps chunk framing in the existing builder. Text fields need room for a terminator, so a name, volume or path as long as its field or longer fails with a message and is not cut short. Tests should cover that failure as well as the layout of a small folder-and-file tree.